The chapter benchmark reports the longest wait of the event loop while saving a large journal entry, plus the most processor time spent between two turns. It cannot say whether that longest wait came from the program's own work or from a machine busy with something else. That makes a bad number hard to act on. I want the save report to also say, for the longest wait itself, how much processor time the window's thread used in it and how often the thread blocked or was pushed off the processor. I also want a way to run only the journal save without the chapter measurements, so that iterating on it is quicker.

Today `StallWatch::note()` runs on a 1 ms timer. Each turn it records the wall-clock gap since the last turn into `worst` if it is larger. It separately records the largest per-turn thread CPU delta into `worstCpu`. The two maxima are independent. The longest wait and the busiest turn may be different turns, so nothing ties the worst wait to what the thread was doing during it. If `worst` is 80 ms and `worstCpu` is 10 ms, I cannot tell whether the 80 ms gap had 10 ms of our own work in it or 2 ms. I also cannot tell whether the thread was sleeping on something or being preempted.

The fix is to capture, at the moment a new worst gap is found, the CPU time spent within that same gap. I also want the counts of voluntary and involuntary context switches for this thread across it. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw` and `ru_nivcsw` per thread, which matches the existing use of a thread CPU clock. I keep the previous switch counts alongside `lastCpu`. In `note()` I read the clock, CPU and switches once. If the gap beats `worst`, I store the gap's CPU and switch deltas with it, then advance all the "last" values. The order matters: the deltas must be computed before `lastCpu` and `lastSwitches` are overwritten. I considered just printing `worstCpu` next to `worst`, but that answers a different question. Recording the whole process instead of the thread would mix in worker threads, which is not what stalls the event loop.

Recording per run belongs in `Times`. I add vectors for the gap's CPU, blocked count and pushed count. A small helper on `Times` pushes the worst gap, the worst CPU and the three new values from a `StallWatch`. That replaces the two push_backs in `measureSave` and keeps the per-run vectors in step. After the existing save line, a second line prints, under an empty label, the median and maximum own-work milliseconds and the median blocked and pushed-off counts. Those counts are whole numbers, but storing them as doubles lets the existing `median` helper serve. Only `measureSave` uses the new printing. The chapter `measure` path keeps its output as is.

For the journal-only run, a third argument equal to "journal" makes the chapter sizes loop iterate over an empty list. The sizes loop runs over 2, 6 and 60 MB today. I choose between an empty vector and that list in the range expression instead of wrapping a large block in an `if`. The usage comment has to mention the new argument. Argument indexing stays as is: runs first, megabytes second. I need to check that nothing after the chapter loop depends on state it sets up, such as the `reopened` flag or the reader having loaded a chapter. Probably the save measurement is independent, but it still needs a look.

Edge cases: the first call to `note()` compares against `last` = 0 and the initial `lastSwitches` and `lastCpu` taken at construction. These are consistent because all three start when the watch is made. `getrusage` with `RUSAGE_THREAD` is Linux-specific, but the file already uses a thread CPU clock, so this is no new restriction. The `<sys/resource.h>` include is needed.

To verify, I run the benchmark in journal mode and expect the save line followed by the new line. The own-work figure should never exceed the longest wait. The switch counts should be non-negative. A run under load from another process should show higher pushed-off counts with similar own work.